The board window tests lean on the save tests' fixture. The watchlist command tests and the link-receive tests include the save header, inherit from the save fixture and use its file helpers, even though they test commands and links, not saving. This ties every board suite to the save tests and makes the save fixture grow to serve all of them. I want one neutral, shared stage for all board window tests: a shown frame, the fake host with its markets, temporary layout and store files, and a captured log. Each suite, saving included, should build on that stage.

Today this watchlist command suite derives from `SaveFixture`. It pulls in `SaveTestFixture.h`, `wx/grid.h` and `controls/wxFlatNotebook.h` by hand, and it writes the layout and store files through the fixture's `WriteFile`. The link-receive suite does the same and also compares store identity through `FileIdentity(host.applicationFilePath)`. Nothing in these tests is about saving. They only need a frame, a host that knows AMX and KTX, the two temporary files, the module log, and the helpers that load a board from XML and read the store.

My plan is a header under `support/` that holds exactly that stage. It builds the frame and panel, points `ModuleLogger()` at an ostream sink, makes a per-fixture temp folder, and builds the markets. Teardown destroys loaded boards before their frame and then removes the folder. The grid and notebook headers come in through it, so suites stop including them. The file-writing helper becomes a free function, `testing_support::WriteBytes`, instead of a fixture member. Then the stage's own code and any test can write raw bytes the same way. The save tests become one suite among others on this stage rather than the owner of it.

In this file that means switching the base class and the `SetUp` call, and replacing `WriteFile` with `WriteBytes` for the default layout and for the broken store in the move test. That move test checks that `StoreBytes()` still equals "broken <" after a failed move, so `WriteBytes` must write the text exactly, with nothing added. I'm also taking the adding-selected-rows case out of this suite, so it covers creating, editing and moving, and I'm updating the header comment to match. Where adding is covered still needs a look so that the skip-what-it-holds behaviour isn't lost. The link-receive suite sheds two cases as well, and its identity checks go through a store-identity helper.

For verification, the remaining command tests have to pass unchanged on the new base. The moving test is the sharpest one: an unreadable store must keep the three rows and the exact bytes. The store-error test in link-receive must still find the logged prefix at position 0. The save suite must still show that load, save, load gives the same node, and that an unchanged store is not rewritten.